Decimal `mul` and `div` already do their arithmetic in fixed-size stack buffers. But `pow` with an integer exponent and `sqrt` still go through general big-integer multiply, divide and square-root calls. Those can allocate and are slower, and `pow` pays that cost once per exponent bit in its loop. I want integer powers and square roots to get the same speed as multiply and divide. Their results must stay exactly the same: the same truncation, the same signs, the same zero handling, and the same range errors, including for negative bases and very large or very small values.

Today `mul` and `div` multiply two magnitudes into a stack array of `2 * kMaxLimbs` limbs with `mul_limbs`. They then hand the result to `set_quotient`, which trims high zero limbs, runs `mpn_tdiv_qr` and writes the quotient into an `mpz_class` with a sign passed in. The loop in `pow_integer` does neither. For each set exponent bit, and again to square the base, it calls `mpz_mul` and then `mpz_tdiv_q` by the scale, in place on `result` or `base`. `sqrt` calls `mpz_mul` with the scale and then `mpz_sqrt`. These are the general paths, and the intermediate products are twice the limb count of a decimal. The exponent loop is where the work adds up.

`set_quotient` cannot simply be called from the power loop. It takes a numerator that is already in limbs, and its caller has to multiply first and work out the sign. In `pow_integer` the output is the same object as one input, or both. So I will merge the multiply and the divide into one helper that takes `mpz` pointers for x, y and a divisor and computes trunc(x*y/d). The product goes into a stack buffer before `out` is touched, so `out` can alias x or y. It must not alias d, because d is read after `mpz_limbs_write`. Every caller passes the scale or `b` as d, so that holds. `mul` then becomes x*y over the scale, and `div` becomes x times the scale over y. A small wrapper for "over the scale" keeps the callers short.

The sign is the XOR of all three operand signs. The scale is positive, so `div` still gets the sign from a and b alone, as before. The early returns for zero operands go away. A zero product trims to `pn == 0`, which is below `dn`, so the helper sets zero. The divisor is never zero: `div` rejects that first, and the scale is nonzero. The remainder buffer only needs `dn` limbs, so `kMaxLimbs` is enough rather than twice that. I will keep a fallback to `mpz_mul` and `mpz_tdiv_q` for any operand wider than `kMaxLimbs`, so the stack buffers can never overrun. In-range decimals should not reach it. In the power loop, `in_range` is checked after every product, so both factors are in range going into the next one. The initial `result` is probably the scale itself, which still needs a look to confirm.

For `sqrt` I will multiply into a stack buffer and then use `mpn_sqrtrem`. That call needs a nonzero top limb, so I trim zeros first. The zero case returns early, and a negative input is already rejected. After those checks, at least one limb is nonzero. The root takes `(nn + 1) / 2` limbs, and `mpz_limbs_finish` normalises any leading zero limb. Passing a null remainder pointer is allowed. An input wider than `kMaxLimbs` returns `range_error`, though a valid decimal cannot be that wide. The root of an in-range value times 10^30 is far below the bound, so I can build the `VmDecimal` directly and skip `checked`.

`mpn_tdiv_qr` requires `pn >= dn` and a divisor whose top limb is nonzero. `mpz` limbs are always normalised, and the helper returns zero when `pn < dn`. The quotient may carry a leading zero limb, which `mpz_limbs_finish` handles.

Tests should check that `pow` with integer exponents gives exactly the old results. That includes negative bases with odd and even exponents, a zero base, a base equal to one, and exponents that overflow into a range error. `sqrt` should be checked on zero, on values so tiny that the product spans two limbs, and on values near the maximum. `mul` and `div` should be checked with zero and negative operands, division by a negative divisor, and results that truncate to zero.